Keyboard and wheel handling in the multi-image view falls short. In single-picture display mode the arrow and page keys still act as if the entries were laid out in a grid. In right-to-left layouts Left and Right go the wrong way. After a key move the view scrolls the same way whatever the key. There are no Ctrl shortcuts to zoom in, zoom out, reset zoom or select all, and the application cannot veto them. Wheel zoom cannot be watched or adjusted by the application. There is also no wheel mode that steps through the view styles and then zooms. All of this should work as users expect.

Today KeyDown does all the key work in one block. It counts the shown entries and works out a row step and a page size from the layout. A switch picks a target position, and a `found` flag marks the backward keys when nothing is selected. The block then selects the target, extends a Shift range from `anchor_`, and either jumps home or calls ScrollToReveal. The block assumes a grid, so in `mdSingle` Down moves by a whole row. The same block never looks at `settings_.RightToLeft`. Any key that is not navigation and not a letter falls through unhandled, so Ctrl+A and the zoom keys do nothing.

I want to split the logic into pieces that each hold one rule. KeyTargetPosition only computes the target shown position. Its single-mode branch treats Up/Right as next, Left/Down as previous, Home/PgUp as first and End/PgDn as last. In grid mode it swaps Left and Right when the layout is right to left. The final check stays the same: the target must be in range and different from the current position, or it returns -1. MoveSelectionByKey keeps the existing selection and Shift-range behaviour. Scrolling after a move only applies in grid mode. ScrollAfterKeyMove replaces ScrollToReveal with key-aware placement. Left, Up and PgUp bring the cell's top-left corner into view, borders included, and Up/PgUp leave the horizontal position alone if it is already fine. Forward keys align the cell's far edge with the bottom-right of the client, so the last row really reaches the end of the scroll range. The pure scrolling branch moves into ScrollByKey without any change in behaviour.

SelectIndex's two bools are hard to read at the call sites: `(i, true, true)` tells the reader nothing. I am replacing them with a mode of Replace, Toggle or ToggleInRange that maps onto the old combinations. Replace means `toggle == false`. Toggle clears `selectedIndex_` when it deselects, as the old `!rangeOrKey` path did. ToggleInRange keeps it. Every caller in the file needs converting, and the keyboard path's one-argument call probably relies on a default of Replace, which I still need to check in the header.

Shortcuts go in KeyboardShortcut, which runs only after the navigation, letter and scroll branches have declined the key. A shortcut matches on the key and on the Shift/Ctrl/Alt modifiers exactly, so Ctrl+Shift+A is not Select All. A key of 0 disables an entry. Each shortcut first asks the handler, which may cancel it. The key is consumed even when the handler cancels, so a vetoed Ctrl+A does not leak through to the parent. The zoom shortcuts are gated by `mkiMiscellaneous`. Select all is gated by `mkiMoveSelected`, needs multi-select, and is checked with `AllowSelection(-99)`; the meaning of that sentinel is unclear and worth confirming. SelectAll appends every shown entry not already selected, makes the last shown entry current, and fires OnSelectionChanged.

On the wheel, zoom now passes the proposed value to a zoom-in or zoom-out handler by reference before SetZoom, so the application can adjust it. The new zoom-view wheel mode moves a level from ZoomViewLevel by one notch within 0..11. Levels 0 to 3 pick a style from Columns, Filenames, FlatAndWide and Flat. Levels 4 and up pick LargeFlat at zoom 50·level−50, which gives 150 to 500. The scroll bar factor moves into a shared helper so it stays the same everywhere.

Tests should cover several cases. In single mode, Down goes to the previous entry and stops at the first. In a right-to-left grid, Left selects the next entry. With nothing selected, Left/Up/PgUp do nothing and Right selects the first entry. Shift+arrow extends the selection from the anchor. Ctrl+A selects every shown entry only when multi-select is on. A cancelled shortcut changes nothing but still consumes the key. Ctrl+Shift+A is ignored. In zoom-view mode the wheel walks the styles and stops at both ends.